Dropping a large playback point file onto the point table freezes the window for a long time, and the table stays sluggish afterwards. Each time the points are read back for a run, every cell is read again. Deleting or cutting many rows that are not next to each other is slow too. Loading, reading back, deleting and pasting should all scale with the size of the table. The window should stay alive during a long drop. Behaviour must not change: the same values shown and read back, and the current cell ending where it does now after a removal.

Today `setPoints` clears the model and then calls `insertRow` and `setRowPoint` for each point. Every insertion emits its own row signal, and every cell write emits a `dataChanged` that the view handles. With tens of thousands of rows that adds up to a huge number of notifications, and nothing returns control to the window until the last row is in. `replaceRows` has the same pattern on a smaller scale: one `insertRows` and then a `setData` per cell. `getPoints` is the other hot spot. For every row, `rowPoint` calls `data()`, which formats each number cell as fixed-point text, and then parses that text back with `pointNumber`. A full table is rebuilt that way on every request.

For loading, I insert rows in blocks through the model's `insertRowsFilled`. It inserts a block, writes the cells with the model's signals blocked, and then emits a single `dataChanged` for the whole block. A block size of 16384 rows keeps the per-block signal cost negligible next to the row writes, yet leaves room to repaint between blocks. I don't use one giant block because the window would still block for the whole load. `setPoints` gains a `PointsProgress` callback that runs after each block. `dropEvent` creates a `CBusyScope` on the window and passes a callback that calls `keepAlive`. The same callback goes to `CPlaybackManager::readPoints`, so the file read also reports progress; that signature has to change with it. `replaceRows` reuses `insertRowsFilled` around its existing per-cell `setData` calls.

For reading back, `rowPoint` just calls the model's `readRow`. That reads stored values and rounds them to the column's decimals, so no text is made, and the result still matches what is shown. `getPoints` appends the model's cached `shownPoints()`. The model drops that cache on any change signal. One ordering detail matters here. `insertRowsFilled` emits `dataChanged` after each block, which clears the cache, so `setWrittenPoints(points)` has to come after the last block. It then seeds the cache straight from the source points, without reading any cells.

Removal currently walks runs of adjacent rows from highest to lowest and calls `removeRows` once per run. Rows spread apart therefore cost one pass over the model and its views each. I hand the whole list to the model's `removeRowList` instead. The catch is the current cell. Removing run by run leaves it wherever Qt moves it, and a single pass would not do the same, so I work out the target row myself, before removing anything, in `rowAfterRemoval`. If the current row survives, its new index is its old one minus the number of removed rows before it, found with `lower_bound`. If it is removed, I find the run it sits in. When that run starts above row 0, the target is the row just above the run, shifted by the removed rows before the run. Otherwise the target is the row just below the run, if the old `rowCount` has one. Otherwise there is no current cell. I only call `setCurrentIndex` with `NoUpdate` when the view hasn't already landed there. The selection is still cleared first.

The edge cases are these: a run that starts at row 0, a removal that reaches the last row, removing every row, and a current cell on a row that stays. An empty block is harmless, because `insertRowsFilled` returns early when the count is 0 or less.

Tests should cover several things. Deleting and cutting scattered rows should check the remaining values, the selection, and the current row, including a current cell in the first rows and one on the last row. `setPoints` should produce one insertion per block. Read-back points should follow every kind of edit after a load, which shows that the cache is dropped. A large drop should keep the window alive.